The v$database view always reports SUPPLEMENTAL_LOG_DATA_MIN as YES, and every per-key column as NO, whatever ALTER DATABASE ADD/DROP SUPPLEMENTAL LOG DATA has done. The supplemental logging columns should reflect the instance's real setting, so that tools checking LogMiner readiness see the truth.

Today the row for v$database is built from fixed text values: YES for minimal supplemental logging and NO for the primary key, unique, foreign key and all columns. Nothing the user runs changes that. I want the instance to keep its supplemental logging state in instance.json and the view to read it. SUPPLEMENTAL_LOG_DATA_MIN becomes YES when minimal logging was added explicitly, IMPLICIT when only a key option is on, and NO otherwise. The key columns become YES or NO from their flags. The last column stays NO.

A fresh instance has nothing switched on, so the workbench query test in this file now has to expect ARCHIVELOG|NO rather than ARCHIVELOG|YES. Fixtures that depend on minimal logging, such as the SQL_UNDO/SQL_REDO round-trip setup, probably need to issue the ALTER DATABASE statements themselves. A test should also pin down the IMPLICIT case and that the setting survives being saved.